The help text of tuplets leaves several behaviours unexplained. It does not say how an error message identifies which of several calculations failed. Its examples give no hint of what they print. It says nothing about where options may stand among the numbers, whether long options can be shortened, or how an unknown dash argument differs from a negative number. Users should be able to learn all of this from --help alone, without guessing or reading the source.

The usage string already shows one sample error line, "tuplets: notes must be 2 to 12 when rows is 13 (got 13)". When several calculations are given, the message begins with the calculation's number, but the help never says so. I am adding one sentence with an example in the style of "calculation 2: rows must be 3 to 256 (got 1)". I still need to check that the real message matches that wording word for word.

The examples list bare commands. I am annotating each one with what it does: running with no arguments asks the questions at the terminal, 13 4 6 prints "0:0 3:2 6:3 9:4", and the shell loop gives a table of triplets at speed 6, one line for each of 4, 8 and 16 rows. That output needs confirming against a real run before it goes in. The locale paragraph gets reworded for clarity. I am dropping its claim that the locale decides which y and n count, because I can't confirm that claim holds, and leaving it in would mislead.

After the options list I am stating the parsing rules. Options may stand anywhere among the numbers, and the first option decides. Long options may be shortened to any start of their name, such as --vers. Any other argument beginning with - is an unknown option and a mistake with status 2, except - followed by a digit or a point, such as -3, which is a negative number. The parser has to actually behave this way, so I'll check it.

A test should compare the --help output with this text. It should also pin down that --vers prints the version, that -x exits with status 2, and that -3 and -.5 parse as numbers.